The MIDI-writing source file does not follow the project's formatting style. Short helpers such as trackName are spread over several lines, although they fit on one line. Braced event initialisers and the time-signature and tempo meta events are wrapped in an uneven way. Another source file has the same problem with its one-line helpers. I want this file brought in line with the project's formatter settings so that later diffs show real changes and not whitespace churn. Behaviour must not change: every byte of the written MIDI output stays exactly the same.

The file builds MIDI tracks from TimedEvent values. trackName wraps metaEvent with type 0x03, controlChange produces a Setup-ordered control change, tempoTrack emits the 0x58 time-signature and 0x51 tempo meta events, and partTrack pushes a NoteOn/NoteOff pair for each note. All of this logic is correct. The only trouble is the layout. trackName's body takes a full brace block although the whole function fits within the column limit. The initialiser lists put several aggregate members on the first line and then break somewhere arbitrary. The metaEvent calls in tempoTrack hang their byte lists off the opening parenthesis in a way the formatter would not choose. The card helpers successorOf and predecessorOf in another file have the same issue, so this is probably a formatter pass over the project and not a one-off fix.

I match the formatter's output and do not restyle by hand. That means short function bodies go on one line, and a braced initialiser that does not fit gets one member per line. So tick, Order, and the byte list each get their own line in controlChange and in the NoteOn push_back. For the meta events, the type argument stays on the call line and the byte list moves to a new, aligned line. If I tweaked some lines and left others, the next formatter run would reshuffle them again, which is exactly the noise I am trying to stop.

Nothing semantic may move. The casts, the 0xB0/0x90/0x80 status bytes, the pulseTicks-based clocks value, the tempo shifts and the NoteOff velocity of 64 all stay as they are. A test should pin this down by writing a small piece and comparing the full byte stream to a known-good reference before and after.